An installed copy of the game cannot find its data files or its sound library. Today it only looks beside the executable, but packaged installs keep data under a share folder and the library under a lib folder. The game should find both wherever it is installed, and still work from the build tree.

Right now ProgramFolderOf falls back to ExecutableFolder when no program folder is given. The same folders.ProgramFolder is then passed to WavoHost::Create. That ties the master stock, the effects and the libwavory.so fallback to the binary's own directory, which only holds in the build tree. An install with separate share and lib directories loses both sound and data. I'm switching the data fallback to ProgramDataFolder. I'm also adding a LibraryFolderOf helper so the sound host gets its own folder, ProgramLibraryFolder. Reusing the single program folder for both would not work, because the data and the library live in different places once installed.

Precedence matters. An explicit libraryFolder option wins. If that is empty but programFolder is set, the library comes from programFolder. That keeps tests and custom setups that point at one folder working as before. Only when both are empty do I use the installed lookup. The sounds player still reads from folders.ProgramFolder. AppOptions needs the new field and updated comments. Tests should check that the libraryFolder/programFolder precedence resolves as described.